The core units still contain helpers that open file dialogs and pop up message boxes through the global prompter, for example ESM::ShowFileError. Core code should only report failures and texts and leave dialogs and messages to the pages that call it. That keeps the core free of UI and testable without a prompter.

ESM::ShowFileError builds the text with FileErrorText and, if the text is not empty, hands it to Prompter::instance().showMessage. It is the only reason this unit includes common/Prompter.h. FileErrorText and the FileError overloads already give callers everything they need: a text, or a Failure with a kind and a path. So I am deleting the function and the include rather than passing a prompter into it. Keeping a UI hook here would leave the core depending on the message box. The same thinking applies to OrderLists (OpenOrderPlan, SaveChannelList, LoadChannelList), TIRFP (OpenWorkbook, ReadTable, ChooseWorkbook, ShowReadFailure) and TGA (SaveDesign, OpenDesign). Their pure counterparts stay: writeChannelList, readChannelList, readWorkbook, writeDesign, readDesign.

Any caller of ShowFileError has to show FileErrorText itself, and it must keep the empty-text check so nothing is shown for a code with no message. The callers and the header declaration still need a look. A test should check that FileErrorText and FileError return the expected text and kind, with no prompter involved.